Opening the main and update windows still means decoding large JPEG backgrounds (874 x 722 and 1024 x 768) at start-up, even though each window shows only its top-left corner. The windows should paint their grey backgrounds with no decoding at all. The test helper that checks what a background shows must keep working once the pictures are no longer JPEGs.

Today the test helper showsPictureAt builds a QImage straight from the background's picture() path and compares its pixels with a grab of the widget. A second helper, backgroundPictureSize, uses QImageReader to report the full picture's size, and the window tests compare that against 874 x 722 and 1024 x 768. Once PictureBackground holds raw 8-bit grey levels, row after row, in an uncompressed resource, QImage can no longer load that path. The whole-drawing size also stops meaning anything, because only the shown part is stored. So I drop backgroundPictureSize and its two QCOMPARE calls in the main and update window tests.

In showsPictureAt I open the resource with QResource and take the area's size from background->maximumSize(). This mirrors the widget's own rule that the resource must hold exactly the pixels of the maximum size. If the byte count is not width times height, I warn and return false, so a wrongly generated resource fails the test clearly instead of reading past the data. Otherwise I wrap the bytes in a Format_Grayscale8 QImage with a stride equal to the width, matching the unpadded rows. The sampled points then still pin down that the painted pixels equal the stored ones, including points near the far corner.